The load exerciser that the fuzz targets and the damaged-file tests share checks that meshes, hierarchy and query answers are well formed in shape. It does not check that their numbers are finite. A file with placements far out can make the backend compose coordinates into infinity or NaN. These then reach the host as mesh vertices, normals, colours, wall and slab geometry, opening sizes, or property texts such as "nan" or "-inf", and nothing flags them. We want any such non-finite number, or text that reads as one, to fail the exercise. Separately, the "what a load keeps" helper that the damaged-reference tests use should be shared so that others can use it.

Today `onMesh` checks the vertex count, the three-coordinate shape of vertices and normals, how the face list is laid out, the edge and normal counts, and that opacity lies in 0 to 1. It never checks whether a coordinate is finite. `query` calls every per-id query on the context and throws all the answers away. So an overflow in composing placements passes silently, even though the host will try to draw or lay out those numbers. The IFC SDK backend now returns false from `GetWallData` and `GetSlabData` when a record is not finite. The exerciser should pin down that promise and extend it to everything else the host sees.

I'll add a small `finite` helper that takes an initializer list of doubles. That keeps each check to one line over the fields of a record. In `onMesh` I test each vertex after its size check, so indexing `v[0..2]` is sound. Each normal gets the same treatment. The material's r, g and b are tested too. The opacity check already rejects NaN, because its comparison is false for NaN. It stays as it is.

For queries, `query` needs a `Fail` so that it can report. I only check outputs when the query says it succeeded. `GetWallStraightPoints`, `GetSlabBase`, `GetWallData` and `GetSlabData` return a bool, and a failed call leaves its out-parameters meaningless. I reset `depth` to 0 before `GetSlabBase`, so nothing from the wall call carries over. Slab data includes its outline points as well as the slope axis, elevation, depth and angle. Wall openings come back as a vector, so every entry is checked.

Properties come back as wide strings, not numbers, so a non-finite value shows up as whatever printing wrote: "nan", "-inf", "INF", "infinity", or forms like "nan(0x1)". A strict numeric parse would be wrong here. Plenty of property texts are not numbers, and "1e999" parsing to infinity reads differently from what was actually printed. Instead, `readsNotFinite` strips whitespace, lowercases the 7-bit part of each character, drops a single leading sign, and compares against those spellings. Masking with 0x7F before `tolower` keeps out-of-range wide characters from reaching `tolower` with an undefined value. They can fold onto ASCII letters, but a false match still needs the whole word to spell nan or inf. Ordinary words like "Infill" do not match, because the comparison is whole-word or a "nan(" prefix.

The `Kept` struct and its loader currently live inside the damaged-files test. I'm moving them here as `keptBy` in the exercise namespace so that other tests can compare what two loads keep. The test then calls `ifcexercise::keptBy`. Its `without` helper and the fixture that starts the IFC SDK move to the shared test utilities as `morvtest::without` and `IfcStartedTest`. The new includes are `<cmath>` for `isfinite`, `<cctype>` and `<cwctype>` for the character functions, and `<initializer_list>`.

A test should load a file whose placement lies far enough out that composition overflows. It should then expect the IFC SDK wall and slab queries to return false rather than hand back infinities, and expect the exercise as a whole to pass. The header comment should say that no number, and no text that reads as one, may be other than finite.